Form1 holds its add-on capabilities as a loose set of separate members: history, trash, snapshots, renamer, store changes, stored view, figure export, picture import and the shown-worn state. These should be gathered under one grouping so the window's own state and the parts it delegates to are clearly apart. Behaviour must not change.

Today the project-deletion handlers reach two members directly. DeleteProject_Click calls history_->keepAskedWindow() and trash_->keepAskedView() before asking. DeleteCurrentProject uses trash_ to remove the current project, show the default project, report what was deleted and keep it for undo. Other parts of Form1 do the same with snapshots_, changes_, renamer_, storedView_, figureExport_ and wornOnShow_. The constructor builds these pieces one after another, several getting ones built before it, so their order and wiring are spread across many separate fields. I am moving them all into one capabilities_ aggregate. messages_ and store_ stay as direct members.

In this file I only change how the members are reached. The calls, their order and the enable and disable logic for projectControls, CreatProject and DeleteProject stay the same. The header has to declare the aggregate, and every other use has to switch over too, including lambdas that capture this, such as the history replay callbacks. For tests, project delete followed by undo should still restore the project and the window as it was when the question was asked.